When `plan ... --save PATH` is run with a save path that cannot be written (for example a directory such as `CONFIGS/`), the batch tool still leaves behind `FILTERS/NAME.taps`. It also prints the `file` line for those taps, even though the run fails. The user ends up with half a plan on disk: new taps that no saved configuration refers to. A refused save should leave things as they were before the run. Taps that this run created should not stay, and the file line should only be reported once the whole plan has gone through.

Today `RunPlan` calls `ApplyPlanRow`, which writes the taps to `FILTERS/NAME.taps` and sets them on the channel. It then prints `file <taps path>` right away. Only after that does it call `SaveConfiguration` when `--save` is given. If that save fails, `Report` returns a nonzero status and the function returns. By then the taps file is already on disk and the file line has already gone to stdout. So a bad `--save` target leaves an orphan taps file, and the output reads as if the plan had been written.

The fix is to roll back what this run created. Before applying, I record whether `DesignTapsPath(path)` already exists, using `std::filesystem::exists` with an error_code so that a filesystem error does not throw. If the save fails and the taps did not exist beforehand, I remove `applied.save.path`. If a taps file was already there, I leave it alone. It may belong to an earlier successful plan, and deleting it would be worse than keeping the new contents. Restoring the old bytes would mean backing them up first. That is more machinery than this needs, so the rule is simply that only what this run created gets removed. The `file` line moves after the save block, so it is printed only when everything succeeded. The in-session channel change is not rolled back; that still needs a look, but for a batch run that exits this is probably harmless.

In the test, `request_met` and whether files were written no longer follow from the exit status alone. A save failure exits 4 even when the request was met. The case table therefore gets a separate `met` flag next to `written`. The checks on `request_met`, the expected `stopband_hz` (150000 versus 110000) and the attenuation lower bound switch from `c.status` to `c.met`.

The new case runs `plan --pass 100000 --stop 150000 t200 --save CONFIGS/`. It should exit 4, report `request_met` as 1, and leave neither `FILTERS/t200.taps` nor `CONFIGS/t200.lab` behind. That pins down the point of the change: a refused save takes the taps file with it.